Long transfers such as downloading SMS records give no sense of progress on a terminal. They only print "Done : N" lines. A live progress bar with rate and time left is wanted on an interactive terminal. Logs, piped output and quiet (-q) runs stay free of carriage-return redraws.

Today main builds a ConsoleReport that writes to stderr under --json and to stdout otherwise. It never distinguishes a terminal from a file, so every transfer reports the same way. The decision to show a bar belongs in main, because only main knows whether stderr is a tty and whether -q was given. The bar only makes sense for CommandLine::Action::kCommand. I gate it on that action, on !line.quiet, and on isatty(STDERR_FILENO). Then I hand ConsoleReport the stderr stream through ShowProgressOn. I also pass a flag saying whether the usual "Done" lines should give way to the bar. That holds under --json, or when stdout is itself a terminal. When stdout is redirected without --json, the log probably still wants its plain lines. This needs <unistd.h>.

ConsoleReport still needs the ShowProgressOn method, and a ProgressLine formatter needs writing. The formatter's tests pin the bar width, the percentage, and that rate and time left only appear after a full second has passed. An end-to-end test should run on a pseudo-terminal and expect redrawn "\r[" lines with no "Done : " text. The same run with -q, or into a log, should show no '\r'.